When a lossy JPEG XL file carries an ICC profile other than sRGB (an Adobe RGB image, for example), the JXL plugin returns pixels that do not match the profile attached to them. libjxl gives such files back in linear sRGB, while the frame is still labelled with the file's own "ICCP" profile. Colours therefore come out wrong both in the 8-bit frame and in the 16-bit deep picture. Decoded pixels should be the numbers the attached profile describes, so that a colour-managed host shows the image the way its author made it.

The plugin decodes with libjxl, asking for 8-bit RGBA and, when the host wants it, a second decode at 16 bits for frame 0. It attaches the file's ICC profile to the frame as an "ICCP" chunk. For lossless files, or files whose colour is stored as an encoded enum profile, this is consistent. For a lossy file with an arbitrary ICC profile it is not. libjxl has no colour management, so it hands back the XYB data converted to linear sRGB. The label the host gets is the original profile, and the pixels are in a different space.

My fix is to do the conversion myself with Little CMS. The decoder can tell me both profiles: the one the returned data is in (JXL_COLOR_PROFILE_TARGET_DATA) and the file's own (TARGET_ORIGINAL). I only act when uses_original_profile is false, there are three colour channels, and the original profile cannot be expressed as a JxlColorEncoding. In every other case libjxl already returns pixels in the labelled space, and leaving them alone keeps the existing results as they are. I will ask libjxl for float RGBA so the linear data keeps its precision and values below 0 or above 1 survive. Little CMS then turns it into TYPE_RGBA_8 or TYPE_RGBA_16 in one step. The 8-bit frames and the deep picture get their own transform at the right output format. Quantising to 8 bits first in linear light would band the dark tones badly.

I could instead drop the ICC label and report sRGB. That loses the wide gamut and throws away what the author asked for. I could also ask libjxl for a different output encoding, but that works only for enum-describable spaces, which are exactly the ones that don't need help. The wrappers need to own the lcms handles: unique_ptrs over cmsDeleteTransform and cmsCloseProfile, so every early return frees them. If either profile is empty or too large, fails to open, or the target is not RGB, I return null and fall back to today's behaviour. The caller also learns through data_icc what the pixels actually are in that case, which I should probably use to keep the label honest. Alpha must pass through untouched, so the transform copies it. The build needs lcms2 linked into the plugin and into the test.

Edge cases: grayscale files, which the three-channel check rules out. CMYK-like profiles, which the RGB-space check rules out. Animations, where every composed frame goes through the same transform. The deep decode, which runs a second time and needs the 16-bit transform.

The test builds an Adobe RGB–like profile in memory with lcms: D65 white, the 1998 primaries, gamma 563/256. It writes a 16-bit gradient PNG tagged with that profile, encodes it lossily with cjxl -d 1, and decodes it with djxl. djxl writes linear sRGB plus its --icc_out profile. I convert that reference into the wide profile with lcms at 16 bits, using relative colorimetric intent and copying alpha. The test checks three things. The ICCP chunk equals the wide profile byte for byte. The 8-bit frame, unpacked from ARGB with alpha inverted, has a PSNR of at least 45 against the reference narrowed with image::to_8bit. The deep samples reach the same bound against the 16-bit reference. If ImageMagick, cjxl or djxl is missing, the test skips rather than fails.

The PSNR helper returns 0 for mismatched or empty inputs, so a failed conversion shows up as a failure, never as a pass. It returns 99 for identical data. The 45 dB bar is loose enough for lossy noise, and a linear-versus-gamma mix-up would fall far below it.